The CLI can archive recordings locally but cannot answer "which loggers do we have, and when did each last record?" across sites. Users of a shared server archive want a `tavix-cli fleet` command that lists every logger the server archive knows, with its last recording.

This header declares each command's argument checker next to its entry point. For example, `checkArchiveArguments` goes with `archive`, and `checkVerifyArguments` and `checkAuditArguments` go with theirs. The option table dispatches a command's own words through `kOwnArguments`, so a new `fleet` command needs a `checkFleetArguments` and a `fleet(const Options &, rt::ScriptedAgent &)` declared here with the same signature as the others. `kOwnArguments` already has a `fleet` entry. Along with the new `--server` and `--site` options and the archive `sync` and `init-server` words, that fits a server-backed archive. `fleet` reads that server rather than the local store.

The implementation probably belongs with the archive commands. It can reuse `serverUrl()`, which already reports a missing server on stderr. When no server is set it can return EXIT_USAGE, as `syncCommand` does. The cases to cover are an unreachable server, a logger with no recordings, and stray words passed to fleet. Tests should pin down that fleet rejects unexpected arguments and that it fails cleanly when no server is configured.